Several pty-backed serial port tests check that a call blocked on a handle, such as WaitCommEvent, ReadPort or a held WritePort, is woken by closing the handle or setting a new comm mask. Most of them start the blocked call on a thread and then sleep a fixed 20 or 30 ms, hoping the thread is inside its call by then. If it is not, the test acts on the handle too early and checks something else, such as a stale handle. Some also time to the join, not to the call's return. Make these tests reliable and consistent.

Three tests exercise a call that blocks on a port handle while the main thread does something to that handle. AHungUpDeviceKeepsAnEventWaitWaitingUntilTheClose starts WaitCommEvent on a std::thread, sleeps 30 ms, closes, joins, and then checks MsSince(closed) < 50. ANewMaskReleasesAPendingEventWait starts a waiter, sleeps 20 ms, sets the mask again and joins. CloseWakesBlockedCallsAndTheNumberReopens already does the careful version. It sets an atomic started flag at the top of the thread body, spins until the flag is set, sleeps 50 ms, and stores the call's return time so it can measure the gap from close to return, not to join.

The two weaker tests have two flaws. A bare sleep after creating a thread does not promise the thread is running. On a loaded machine it may not even be scheduled, so the close or SetCommMask lands before WaitCommEvent starts. Then the test checks a stale handle or an ordinary mask change instead of waking a pending wait. Also, in the hung-up test MsSince(closed) is read after join, so it includes thread teardown and scheduling delay. That inflates the number against a 50 ms limit for reasons that have nothing to do with the port.

The third test already has the right pattern, so I'll pull it into a small helper class, BlockedCall, and use it in all three. Its constructor takes a std::function<void()> and starts a thread that sets started_, runs the call, and records returned_ = Clock::now(). The constructor spins on started_ and then sleeps 50 ms, as the existing comment says. JoinMsSince(since) joins and returns returned_ - since in milliseconds as a long. I need to include <functional>. One detail matters here: members are built in declaration order, so thread_ has to come after started_ and returned_. Otherwise the lambda could touch them before they exist. I'll say so in a comment. The lambda captures `this` and the call by value, so nothing dangles once the constructor returns.

I considered a condition variable or a promise to signal that the thread has entered. But no signal can say "the thread is now blocked inside WaitCommEvent". The flag only proves the thread reached the line before the call, and the sleep covers the step into the blocking wait. A flag plus a short sleep is about as good as it gets without hooks in the port code, and the existing test already relies on it. The sleep grows from 20 or 30 ms to 50 ms, which adds a little run time but gives more margin.

In the mask test, the return value of JoinMsSince doesn't matter. I only need the join, and calling it with Clock::now() keeps one API. That test still checks ok is TRUE and evt is 0, and that the next wait sees the next byte. The hung-up test keeps its 50 ms limit, but it now measures from the close to the call's return. The close-and-reopen test keeps its reopen through OpenCom(3) before the join, and its stale-handle checks after it.

The tests should now pin down the behaviour they were meant to check. Closing a handle that has a blocked read, event wait or held write makes that call fail with ERROR_OPERATION_ABORTED within 50 ms of the close. A new mask releases a pending wait with evt 0. None of these results should depend on thread startup timing.